Listing a folder with many files is slow because of the date column. Every file asks for its modification date as text, and each request builds fresh ICU date formatters, looks up the system time zone, and works out again which locale's clock style to use. Nothing about the result changes between files. I want date descriptions in both the fixed patterns and the short-to-full styles to cost little after the first one. The output must stay the same, including the local wall-clock time. It must still follow the user's preferred language and LC_TIME when those change.

Today `patternText` builds an `icu::SimpleDateFormat` on the stack for every call. `styleText` builds a new formatter through `icu::DateFormat::createDateTimeInstance`. Both then go through `formatted`, which gives the formatter a fresh zone from `localTimeZone()`. That function reads `QTimeZone::systemTimeZoneId()`, asks ICU to create a zone by that name, and falls back to ICU's default when the name is unknown. On top of that, `styleLocale` calls `styleLocaleIdentifier` with the first preferred language and the LC_TIME name on every request. The comment I plan to add says that choice loads clock patterns of two locales. So one file's date pays for several expensive object constructions, and a list repeats all of it per row.

Making a formatter costs far more than using one, so I want to keep formatters around. ICU date formatters cannot safely be shared between threads, and a global cache behind a mutex would serialise formatting. Instead I'll give each thread its own map from a string key to a `std::unique_ptr<icu::DateFormat>`, built lazily by a small factory callback. Fixed patterns use the pattern text as their key. Styles use the date style, the time style and the locale's ICU name, so a change of locale simply lands on a different entry and the stale one is left alone. The two kinds of key cannot collide, because a style key has spaces and numbers while the patterns are things like "yyyy-MM". If the factory fails, for example when the SimpleDateFormat status is not a success, the entry stays null and the call returns an empty string, as it does today.

The time zone step goes away. I'll let each formatter use ICU's default zone, which ICU takes from the system as Qt does for local time. That removes a zone creation per call. I should still check on a machine whose zone name ICU does not know, and look at whether ICU's default follows a zone change while the program runs. The old code asked Qt afresh each time. With this approach a long-lived process probably keeps whatever zone ICU settled on.

The style locale choice gets a small memo under a static mutex. It holds the preferred language, the LC_TIME name, and the identifier computed from them. Reading the two environment names on each call is cheap. When either differs from what is stored, I recompute the identifier, so tests or users that switch locale still see the change. The `icu::Locale` is rebuilt from the stored identifier each time, and I take its name from `getName()` for the cache key.

Includes follow the code: `<functional>` and `<map>` come in, and `<unicode/timezone.h>` and `<QTimeZone>` go out since nothing uses them anymore. The switch statements and the call in `descriptionWithSettings` get reflowed to the project's formatter style, matching the formatting-only touch-ups elsewhere. None of that changes behaviour.

Tests should pin down several things. Repeated descriptions of the same date with the same settings must give identical text. Switching LC_TIME or the preferred language between calls must change a styled description instead of returning the cached one. Fixed patterns such as year-month-day must stay locale-independent. Both date and time styles left out must still give an empty string. A styled description must show the same wall-clock hour as QDateTime's local time, which covers the time zone change.